The summary's "未采集" (not collected) figure is worked out by subtracting the other counts from the total, while Step 2 counts its waiting rows with its own query. The two can disagree. The summary, Step 2 and Step 3 should all report the same numbers from one source.

Right now `ProfileDb::counts()` returns listed, collected, edited, uploaded, refused and abnormal. `Runner::summary()` gets "not collected" as listed minus collected, uploaded, refused and abnormal. So any row that fits none of those sums (for example a state outside 0–3) is counted as not collected, even though it is not `state=0 AND itemstate=0`. Meanwhile `waitingForDetail()` and `waitingForUpload()` run separate queries. `waitingForUpload()` repeats the collected condition exactly, and `waitingForDetail()` uses the real not-collected condition.

I'll add `notCollected` to `Counts` as `sum(itemstate=0 AND state=0)` in the same SELECT. That shifts every later column index by one, so the value reads must shift with it. Then I'll drop both waiting functions. `DetailStep` starts from `counts().notCollected`, `UploadStep` from `counts().collected`, and the summary prints `notCollected` directly. On an empty table `sum()` gives NULL, which reads as 0, as before. A test should seed mixed rows, including an odd state, and check that each field and the summary line match the direct conditions.